In the number-ranges window you can type a new value for a range and then close the window without any question. The typed value is silently lost. Other master-data windows ask whether to save or discard open changes, and this one should behave the same way. Choosing to save must store the value exactly as the edit command does. Choosing to discard must show the value as it is stored now. Outside the editing mode the value field should not accept input, because nothing there can store it.

Today `frmNummerkreise` fills its three fields in `DatensatzAnzeigen` and writes the value only in `Bearbeiten`, which runs when the "Bearbeiten" function is chosen. Nothing records what was last shown or stored, so the window has no way to report an unsaved edit. I want to use the change tracking `frmFirmenInfo` uses: `AenderungenUeberwachen(true)` in the constructor, and `StandMerken()` wherever the screen matches the database. That means both branches of `DatensatzAnzeigen` (the empty-recordset branch that clears the fields, and the normal display) and the end of a successful `Bearbeiten`. The failure paths in `Bearbeiten` return earlier and leave the edit counted as open, which is what I want.

For saving I override `AenderungenSpeichern` to run `Bearbeiten` through `BefehlAusfuehren` under the name "frmNummerkreise.Bearbeiten". That way it goes through the same command boundary as an explicit edit, and it needs the `befehlsgrenze.h` include. Discarding simply calls `DatensatzAnzeigen`. That re-reads the value through `GespeicherterWert`, so the user sees what is stored now, not what was read when the window opened. Writing a separate discard routine would only duplicate that.

There is one trap in the other modes. Without a lock, the value field would still take input, tracking would report it as open, and the save offer would then call `Bearbeiten` in a mode that is not meant to store anything. So in `Aufruf` I make `txtNummerkreise[2]` editable only when the mode is "Bearbeiten". Tests should check these cases:
- typing a value and closing prompts the user;
- a successful save clears the prompt;
- a rejected value keeps it;
- discarding restores the stored value;
- the field is read-only outside "Bearbeiten".

Whether moving between records asks first probably depends on the navigation or the base class, and that still needs a look.